The serial-line test fake keeps its event log as typed records and only turns them into text like "open 3" or "byte 05" when asked. Every test reads that text form, so the typed layer is extra code with nothing using it. The fake should keep one ordered log of exactly the texts tests compare against. It must keep the same text formats, event order and lookup behaviour, so existing tests pass unchanged.

Right now FakeSerialLine appends an Event struct (kind, port, text, byte) from setSettings, open, close, write and drain. eventTexts() rebuilds the strings on every call from a name table indexed by the enum, and indexOfEvent() builds that whole list again just to search it. The struct also relies on a defaulted operator==. The sibling fakes drop theirs alongside this, so the project probably wants to stop using defaulted comparisons in test helpers. I will make events a QStringList and have each recorder append its final text directly. eventTexts() then just returns the list, and indexOfEvent() calls indexOf with the given start and casts the result to int.

The formats must match the old ones exactly. "open %1" and "open failed %1" take the port, "settings " is followed by the new text, and "close" and "drain" are plain. Bytes use two lowercase hex digits padded with '0', as before. Because the member keeps the name events but changes type, any test that reads Event fields or compares Event values needs a look. Tests should check the order of a full sequence, a byte below 0x10 ("byte 05"), the failed-open text with its port, and indexOfEvent with a nonzero from, including the -1 result when there is no match.